Two test files each carry their own copy of the same GDI+ PNG-encoder lookup, and both use it only to save a bitmap as PNG. The project already has a shared imaging helper for saving PNGs. The tests should save pictures through that one shared path rather than keeping private copies, so that encoder handling lives in a single place and the test fixtures match what the application does.

Right now this test file defines `PngEncoder`, which asks GDI+ for the encoder list, walks it for the "image/png" MIME type, and hands back the CLSID. `WritePng` then asserts that the lookup worked and that `bitmap.Save` returned `Gdiplus::Ok`. The matting test helper has a byte-for-byte copy of the same function and does the same thing in `WriteTestPicture`. The real need is to avoid duplication. Keeping two private encoder lookups means any fix or behaviour change to PNG saving has to be made twice, and the tests could drift away from the code the application actually uses.

`imaging::SavePng(&bitmap, path)` returns a bool, so I'll call it from both places. In `WritePng` a single `ASSERT_TRUE` replaces the two assertions. The catch is that a failure will no longer tell me whether the encoder lookup or the save step went wrong. That trade is acceptable for test fixtures. I still need to check that this file includes the GdiplusImaging header, as the matting helper does. Once the helper is gone, `<vector>` may be unused in both files: it is dropped from the matting helper, and this file's includes still need a look. The existing tests that read these pictures back should keep passing unchanged, and that confirms the shared helper writes valid PNGs.